The game mode is passed around as a bare integer. GameSetup::gameMode, the HUD builder, SongSelectForMode, the pad-removed check and the scoring-mode lookup all take raw numbers like 0, 3 or 4. In the tests, readers have to remember that 3 means an academy lesson and 4 means a duet sung on one microphone. Nothing stops a caller from mixing a mode up with some other integer. Game modes should be carried as the named GameMode values everywhere, and the tests should read in those names. Unknown numbers from a damaged record must still fall back to sensible defaults.

Today the HUD tests build with an integer. Some calls already spell `static_cast<int>(GameMode::kDuet)` to get back to that integer, and the academy case table stores modes as 0 and 3, comparing `c.mode == 3`. Elsewhere the setup test assigns `gameMode = 4`, the routing table uses 0 through 7 and -1, and the pad test's `Game::mode` is an int. So GameMode already exists as a name, but the interfaces still speak in numbers. Every reader has to decode them, and a wrong number compiles silently. I want `gameMode` in GameSetup, the HUD's Build, SongSelectForMode, ScoringModeForGameMode and GameModeNeedsTwoMicrophones to take GameMode directly.

I am changing the types rather than adding named int constants. Constants would still let any int slip through, and the casts in these tests show the enum is already the vocabulary people reach for. With the parameter typed as GameMode, the HUD tests just pass `GameMode::kDuetOneMicrophone`. The academy table holds `GameMode::kSolo` and `GameMode::kAcademyLesson`. SCOPED_TRACE needs an int, so it casts `static_cast<int>(c.mode) * 10 + c.autoplay` to keep the same trace numbers as before.

The edge case that matters is a value outside the named set, since saved data can hold anything. An enum class can still carry 7, 9 or -1 through a static_cast. The switches must keep their defaults: SongSelectForMode should still send those values to "SongSelectSolo", and ScoringModeForGameMode should still return kNormal for them. The screens also ask whether a mode is a team mode or a duet. I will express those questions as IsTeamMode and IsDuetMode next to the scoring lookup, so the answers live in one place instead of scattered number comparisons.

Beyond the HUD file, the setup field table must assign an enum and stringify it through a cast. The default-construction check must expect kSolo. The pad-removed fake game and its loop over modes must switch types, and the production callers of all these functions need a look too. The tests should pin down, row by row for every named mode and one out-of-range value, the scoring mode, team flag, duet flag and two-microphone need, plus the song-select routing including 7, 9 and -1.